Right now the presenter reads a frame's pixels even when nothing has written them since the frame it was last handed. It only skips the upload if the comparison finds the picture unchanged. That reading is wasted on a paused or idle game. Callers also cannot learn whether a frame they handed over was taken as the picture already showing.

Today present takes the lock, checks open_ and the size, and then reads the frame into the writing buffer. Only a comparison, done every so often, can tell that the picture is the same. Frame sources can carry a token, which is a version of their pixels. If the frame's token equals the token of the newest frame handed over, I can skip reading it entirely. I will keep that token in newest_ and return early: bump handedOver_, mark the frame shown if nothing fresh is waiting, and report it as unchanged. An unknown token, such as an 8-bit frame whose picture also depends on its palette, must always be read. The shortcut must also require haveFrame_, and newest_ must be reset in open, so that a reopened presenter reads a known token again.

I will add an optional out-parameter, unchanged, defaulting to null so existing callers keep working. It starts as false and is set to true on the token path and when a comparison finds no change. presentToGameWindow passes it through. Tests should pin several things down. A repeated token is never read. A new token that turns out to hold the same picture is read and reported unchanged. A changed picture is drawn, and the framesShown count stays right. After reopening, a known token is read.